When extracting masked point clouds, a failure caused by a single mask gives no hint of which mask caused it. Examples are a mask whose file name is not an integer image id, a missing or unreadable depth map, and an image id with no camera pose. The user sees a bare ValueError, FileNotFoundError or KeyError and has to hunt through a folder of masks to find the culprit. Such errors should keep their type and message but also say which mask file they came from, and what went wrong with it.

Right now `extract_masked_pointclouds` walks the mask folder. For each mask it turns the file name into an image id with `int(splitext(name)[0])`, calls `load_depth` on the matching `.npy` file, and indexes `poses_dict[image_id]`. Any of these can raise. The exception comes out unchanged: "invalid literal for int()", a file-not-found on the depth path, or a KeyError holding only the id. None of these tie the failure to the mask being processed. `check_mask_shape` already receives `mask_path`, so the shape mismatch is already covered. The other three per-mask steps are the gaps.

I don't want to catch these and re-raise a new exception type. Callers may rely on the original types, and the message should stay as it is. PEP 678 notes fit this exactly. I'll wrap each step in the shared `qh::with_note` helper, which adds a note built from the caught error and rethrows. The helper only annotates ordinary Exception subclasses, and only on interpreters that have `add_note`. A null note adds nothing, which lets the pose step add a note only when the error is a KeyError. Any other failure while indexing or converting the dict entry is not a missing pose, so it gets no note. For the depth map I tell two cases apart: FileNotFoundError reads as "has no depth map", and any other error reads as "cannot read its depth map". The pose value has to be materialised into a `py::object` inside the lambda so the lookup actually happens there. Then `unpack<2>` runs outside, and an error from a malformed pose tuple gets no note. The header comment should state the new promise.

Tests should cover three cases: a mask named "abc.png", a mask with no `.npy`, and an id missing from `poses_dict`. Each should raise the original exception type with its message untouched and a note naming the mask path, and on 3.11+ that note should match the expected wording.